Every first start builds the new database file by parsing and running the whole schema, a dozen statements, in one transaction. The result is the same every time, so the work could be done once, at build time, and the start could just lay down that ready file. The wanted outcome is a first start that writes a prepared database file, still built aside, synced and renamed into place as today. It must fall back to running the schema when no prepared file exists. The prepared file must match the schema-built one exactly: same objects and statements, same journal mode and page size.

Today TDM::schemaText holds the twelve statements in a static array and joins them with semicolons. When there is no file yet, zel::createDatabaseFile opens a file under the name with ".new" appended, turns synchronous off and the journal mode to WAL, and runs the batch in a Transaction. It then closes the database so the log folds into the file, syncs, renames it into place and syncs the directory. That is a parse and execute of the whole schema on every fresh install, and it always yields the same bytes. If the build makes that file once, the start becomes a plain file write.

The schema has to leave TDM so that the build-time image maker, the store module, the tests and the raw-insert bench can share one source. I move it to a zel::schemaText in its own header and drop the static from TDM. The bench's call to it needs updating.

I don't want a second copy of the aside, sync, rename and cleanup logic. So I pull the existing body of createDatabaseFile into a private putNewFileInPlace that takes a fill callback. createDatabaseFile passes the SQL path as one fill. A new createDatabaseFileFromImage passes a fill that opens the aside file with QFile, truncating it, writes the bytes and flushes. If any step fails, it throws SqlError with SQLITE_IOERR and the file's error string. That way the callers that already catch SqlError, and the existing removal of what a cut-short start left aside, carry over unchanged. In DM, a small makeDatabaseFile asks for zel::newDatabaseImage. If that comes back empty, it falls back to the schema text; otherwise it writes the image. It returns false on SqlError so the start can still make the file in place as before.

The image has to be a finished file, not a WAL pair. It must already carry the WAL journal mode in its header, or copying it would quietly change how the store behaves. The same goes for page size and the user_version and application_id pragmas: whatever the SQL path produces, the image must agree with it.

The existing placement test gets two more rows. A null sql means "use the image", both with and without a leftover aside file. While there I noticed that the half-written row builds its QByteArray from a string literal holding a NUL. That constructor stops at the NUL, so the leftover was only "SQLite format 3". I give it an explicit length of 24 so the garbage after the header is really written.

A new test should build one file from schemaText and one from the image, check that the image starts with the 16-byte SQLite header, and describe both files. The description covers journal_mode, page_size, user_version, application_id and integrity_check, plus every sqlite_master row's type, name, tbl_name and sql ordered by type and name. The two descriptions must be equal. I also pin the expected size at 5 + 18 lines, so an image that is empty or lacks objects cannot pass by matching a schema build that went wrong the same way.